While a generated patch (from INSPIRE, EVOLVE or FACTORY IDEA) is running, the preset bar's favourite star still looks usable. Pressing it can write a favourite mark for a patch that no list shows. If a saved preset has the same name, the star can show that preset's mark as if it belonged to the generated patch. The star should stay disabled and faded until the patch is saved, and then work like any other user preset's star. Choosing a category should also load a preset from it right away, rather than leaving an unrelated or edited sound running.

The bar's tests so far cover stepping through the filtered list and toggling the star on listed presets. Nothing pins down what the star does while a generated patch runs, or what choosing a category does to the running sound. The star most likely toggles the processor's current preset favourite directly. Favourites are stored by kind and name (the file reads "U:Night"), so a generated patch named "Night" probably collides with the user preset "Night". That collision can show a mark that isn't the patch's own, and a press could change the mark.

The fix is to decide whether the running patch is listed by looking at getCurrentPresetIndex() rather than the name. A generated patch has no list index. A name check is exactly what fails with a namesake, so it won't do. I'll put the listed check and a guarded toggle in the shared preset-list helpers, isCurrentPresetListed and toggleListedPresetFavourite. That way the bar's star and the Presets page's star follow one rule. A small helper, showFavouriteStarUsable, will disable and fade a star in one place.

Disabling the button alone isn't enough. Tests and some code paths call onClick directly, so the click handler itself has to refuse when the patch is unlisted and must write nothing. Both guards are needed: the disabled look tells the user the star is out of use, and the guard in the handler keeps the favourites file unchanged.

Several edge cases shape the test. The namesake case is the sharpest one: with "U:Night" marked, a generated patch named "Night" must still show an unmarked star. A second, randomly named patch has to behave the same way. After a refused press, the preset box must still read "Inspired Sound" with selected id 0, because no list entry should appear beside the star. Once the patch is saved as "kept", the star is enabled at full alpha. A press then marks it, the file gains "U:kept" after a "\r\n", and the box shows the starred name. For categories, "All Presets" contains the running preset, so choosing it reloads that preset and drops the unsaved cutoff edit. "Leads", "Drones" and "Pads" install their first shown entry. In every case the name, the cutoff and the selected entry must match the installed preset.

Other parts need to change with this. After INSPIRE and EVOLVE install a patch, they must call updateFavouriteButton, and so must whatever code shows an unlisted patch. Saving through the dialog's handleSaveResult has to re-enable the star. The Presets page's star needs the same treatment. The editor tests need accessors for the bar's favourite button and for the Presets page. INSPIRE on each page should draw from that page's own category box. I still need to check that the category box's change handler really loads a preset, instead of only refiltering the list.

The bar tests should pin down several things. The star is disabled and its alpha is within 1/255 of 0.3 while a generated patch runs. A press then leaves the favourites file exactly "U:Night". The box text and selected id stay unchanged. After saving, the star is enabled with alpha exactly 1.0 and marks the new preset. The category test loops over its cases with SCOPED_TRACE. It applies an unsaved edit each time, so that dropping edits is actually checked rather than assumed.